The Project Tasks Notes window has two gaps. Pressing OK while a note is still typed in the input box saves the file without that note and closes the window, so the note is lost without warning. Close's Yes already takes the typed note first, and OK should do the same. Also, a notepad or template line that trims to the template marker is written as it is. It reads back as the marker, so notepad text ends up in the procedure template or a template line disappears. Such a save should be refused, and the user should be shown the offending line.

Right now the OK button's enabled state stands in for "there are changes". textChanged, cmdDel_Click, finishAction and lstNotes_ItemCheck all enable it, and changesPending reads cmdOk.Enabled() along with typedTextPending(). cmdOk_Click goes straight to saveAll, so text still in txtGet never becomes a note. The AddReference failure path in cmdDone_Click saves and restores the enabled state by hand. With the button doing double duty, I can't enable OK just because text has been typed, since that would falsely count as a change.

I'll track the change state separately in m_changed. markChanged sets it, LoadNotes clears it, and updateOk enables OK when there are changes or typed text is pending. txtGet_Change calls updateOk, so typing alone makes OK usable. changesPending reads m_changed instead of the button. Every place that used to enable OK directly now goes through markChanged. The AddReference failure path restores m_changed rather than the button, then calls updateOk. cmdOk_Click runs cmdDone_Click first when typed text is pending, which mirrors Close's Yes. The remaining question is that cmdDone_Click in edit mode may not yet behave like the Yes path, and that needs a look.

For the marker, SaveNotes asks markerClash on the content before writing. If there is a clash, it switches to the notepad or template view, selects the line by its position and length, shows the message, and returns false, so nothing is written and the window stays open. I'll keep the check in the writer too, as a backstop. Tests should cover OK taking a new note and an edited note. They should also cover a notepad marker line being refused with the file untouched, with the selection start and length pinned, and then saved once the line is changed.